Page transitions in the router outlet and the theme cross-fade do the same thing: a picture of the old look lies on top and fades out. Today they are built two different ways. The outlet uses a label with an opacity effect and its own variant animation, so it does not run on the shared animation driver the other animations use. I want page cross-fades to run on that same driver and share one overlay with the theme fade. They should look and time the same as now, and isAnimating() should still say correctly whether a fade is running.

Right now RouterOutlet::setPages grabs the old top page as a QPixmap when the outlet is visible, the transition time is above zero and the transition is not None. startTransition then lazily builds a QLabel curtain with a QGraphicsOpacityEffect and a QVariantAnimation. The animation runs from 1 to 0 with OutCubic, taking g_transitionMs, or three quarters of it for Backward. The curtain is resized to rect(), raised and shown, and hidden when the animation finishes. ThemeCrossFade does the same job in its own way: it is a mouse-transparent child widget that paints its QImage snapshot in paintEvent, at an opacity driven by a ValueAnimator. So one window holds two overlay classes and two timing mechanisms, and the outlet's timer sits outside the shared driver.

My plan is to pull ThemeCrossFade's overlay out into a base class, SnapshotFade. It takes the parent, a QImage, a duration and an easing curve, and offers isRunning(), finishNow() and a virtual finished(QImage) hook. ThemeCrossFade becomes a subclass. It keeps its object name, its resize filter (which now calls finishNow()) and its spare-snapshot recycling in finished(). I could instead keep the label-and-effect approach and just swap its timer. But that keeps a graphics effect in the paint path and still leaves two overlay designs, so painting the image directly is the better base.

In the outlet the snapshot becomes a QImage via grab().toImage(). The member turns into a QPointer<SnapshotFade>, which probably goes null once the fade deletes itself, so isAnimating() checks for null before calling isRunning(). The old code stopped and reused a single curtain when a new transition arrived. Now I call finishNow() on any running fade and create a fresh one, so only one overlay is ever live. The durations and the OutCubic curve stay the same. The header drops its QLabel and QVariantAnimation declarations, and the class comment should say which driver it runs on.

Tests should pin down a few things. isAnimating() is true right after a Forward or Backward setPages on a visible outlet, and false with Transition::None. Two quick transitions leave one fade, and the first one is finished. Once the duration passes, isAnimating() turns false. The theme fade also needs checking: it should still register under its object name, stop when the window is resized, and hand its snapshot back for reuse.